Two places turn a batch of fingerprint outcomes into table state, and each has its own copy of the logic. One is the chunked fill in the table code, the other is TreePass::fill_on_cluster. Each stores the fingerprint of a success, adds its size to the byte count, and clears and records a failure. The copies can drift apart. The table layer should have one shared way to store outcomes, so both callers behave the same.

fill_fingerprints works through the table in chunks. For each chunk it loops over the returned FileOutcome vector. When error.code is nonzero, it calls clear_fingerprint on first + k and pushes a FillFailure, moving the error out. Otherwise it calls set_fingerprint with rows.data() and adds size to a running total. TreePass::fill_on_cluster does the same loop with an offset of zero after prepare_fingerprints(), adding into its own bytes. I'll lift that loop into a table-level function that takes the table, the starting index, the outcomes, the failure list and a byte counter by reference. Both sites then call it, fill_fingerprints with first and fill_on_cluster with 0.

The function sits in the table namespace rather than in fingerprint, because it writes NodeTable state and FillFailure is a table type. Its header has to name FileOutcome, so the parallel_runner include moves from the source into the header. The counter is added to and never reset. That matters because fill_fingerprints accumulates across chunks, and fill_on_cluster already zeroes bytes before the call. The header comment should say prepare_fingerprints() must run first. A test should pin down that indices are offset by first, that failures keep the moved error and leave the node without a fingerprint, and that bytes sums only the successes.